At start the system manager only seeds the name generator. It never checks whether the server has newer reference data, meaning the category tree, the sensitive words and the name data. Nothing replays the queued sensitive-word edits or daily statistics, and nothing handles their replies. Stale data stays in use, and the author's edits never reach the server. The manager should compare versions, fetch what is newer and read the rest from the store. It should also load the author's own words after sign-in, and send and apply the jobs of types 29 to 34.

Right now the system manager's constructor seeds rand from the seconds since local midnight, and that is all it does. The job manager's init creates the system manager, opens the database, reads tb_sys and picks the first window, and nothing else. I'm giving the manager the HTTP client, the database and the session as members. checkSysData asks the server for its versions. If that call fails, or the code is not 200, it logs a warning and compares against a default-built record so that everything comes from the store. Categories and names that are newer on the server are fetched asynchronously. Otherwise they are read with getCateList and getAllNames. The method always returns 200, so a failed check never blocks start.

Sensitive words split into two parts. The public list can be requested during init. The author's own list needs a uid, so I keep m_authorWordsNewer and request kind 2 in loadAuthorData, which startSignedInWork calls. execUserJob turns a queued job into a request. It returns false for a job it doesn't send, for example a statistics job whose JSON has no date, and the queue probably has to discard such jobs. Replies come back through asynBack, which the job manager routes to. toCategories is static so the category conversion can be tested on its own. A test should check that a server version equal to the stored one means no fetch, that a failed check falls back to the store, and that a statistics job without a date is not sent.